The window and drawing-surface code still reaches into the whole engine context to reach three things: the screen record, the frame timing and the "GL is up" flag. It also writes its failure rows by calling the logger with the fail colour by hand. That ties this file to every subsystem's state and keeps the full context definition visible far outside the engine core. I want this code to touch only the state it actually owns or needs, and to report failures the same way the rest of the engine does. The log rows users and tests see must not change.

Right now this file includes core/context.h and goes through Ctx() at every turn. CheckRequest checks Ctx().screen.glContext. StartEngine binds a local Context and then writes ctx.screen, ctx.timing and ctx.hasGL. CloseScreen, SdlWindow, GetGLProcAddress and VLM_SetVSync each dig Ctx().screen out again. The code only ever needs the ScreenState, the TimingState and the engine's hasGL flag. Even so, it pulls in the whole Context, with render state, physics, sound, input, definitions and all the registries. The context header is meant to become private to the engine directory, with every other source reaching its part through its subsystem's accessor. So this file has to move off Ctx() entirely.

The plan is to include core/engine_state.h and platform/screen_state.h and go through Screen(), Timing() and Engine(). In StartEngine I'll take one TimingState& for the three timing fields and set Engine().hasGL directly. CloseScreen still assigns a fresh ScreenState{} and clears hasGL. That only works if Screen() returns a reference into the single context record and not a copy, so I need to confirm its signature before relying on the reset. The same goes for VLM_SetVSync, which stores swapInterval through the reference even when no context is open.

For failures, the anonymous-namespace helper currently calls VLM_LogMessage(text, VLM_COLOR_FAIL, 0, "", procedure) and then prints to stderr. The comment there explains why: the log is usually not open yet when a surface fails. I'll keep the stderr line and route the log part through vlm::Fail from core/fail.h, the shared path the other files are moving to. I'll rename the local helper to FailLoud. Keeping the name Fail inside vlm::platform would hide vlm::Fail for unqualified calls in this file, which is easy to misread. The new name also says what sets it apart, which is the extra console output. VLM_SetVSync has no console need, so it calls vlm::Fail directly with the swap-interval message. I still need a look at what vlm::Fail accepts, because FailLoud hands it a std::string while the VSync call passes a .c_str().

The real risk is the log output. The surface tests compare whole log bodies against FailRow(procedure, text), covering the "already open", "window does not exist", size and colour-depth messages. vlm::Fail has to produce exactly the row the hand-written VLM_LogMessage call did, with the same colour, level, empty file field and procedure. I'll check that before switching every call site. Otherwise the tests will fail on a formatting difference rather than on anything real.

Other sources change alongside this one. The frame and flip code moves to Timing() and Engine() and to vlm::Fail for its screenshot failures. The mesh code does the same for its index-mending message. The GL table include moves under render/gl/. The surface tests swap their Ctx() probes for Screen() and Engine() and pick up the new headers. I'd expect the other subsystems to need the same treatment before context.h can really be private, but that is beyond this file.

For tests, the existing surface cases already pin down the behaviour. A refused second open must leave the same glContext in place and hasGL set. Bad width, height or bits must log the exact fail rows and leave hasGL as it was. Opening in an application window must fill ScreenState with the app window, the size and a zero swap interval. After shutdown, hasGL must be false and glContext null. If those still pass through the accessors with unchanged log bodies, the move is behaviour-neutral.